The OCR recognition job and the scanner link each carry their own copy of the same code that queues a callback back to the context's thread and drops it if the context is gone. The two copies can drift apart. One shared implementation is wanted so that both behave identically.

Today TRecognitionJob's constructor builds a `post` lambda that captures a QPointer to the context. The lambda takes QCoreApplication::instance(), returns if there is none, and queues a functor on the application object. That functor checks the QPointer on the application's thread and only then calls f. TScannerLink::Open has almost the same lambda, except that it also captures `shared` for no reason. The comment explains why the check happens there: a QPointer can only be trusted on the thread that deletes its object.

I'm moving that logic into a single DeliverTo(ctx, f) in documents/ocr/deliver.h. Both call sites become one-line wrappers, and ctx becomes const. The scanner code calls it as ocr::DeliverTo and stops capturing `shared` in `post`. The worker thread still captures `shared` directly.

The rationale comment should probably live with DeliverTo now. I need to confirm the header keeps the same behaviour in three cases: no application instance, a queued connection, and the check made on delivery. A test should cover three things. A callback must run on the application's thread when the context is alive. It must be skipped after the context is deleted before delivery. Posting must do nothing when there is no application instance.